The diode device has no sensitivity listing. When the simulator asks each device to print its sensitivity setup, diodes contribute nothing. We want each diode model and instance listed with its nodes, its area, whether that area was given or defaulted, and its sensitivity parameter number, so users can check their sensitivity setup.

Today the diode's SPICEdev record fills in many hooks, such as DEVconvTest, DEVdisto, DEVnoise and DEVsoaCheck, but leaves DEVsenPrint empty. A sensitivity printout therefore says nothing about diodes. The fix is a print routine declared next to the other diode entry points and wired into the record. It walks the models through GENnextModel and their instances through GENnextInstance. For each instance it prints the positive node via DIOpos and the negative node via negNode, both named through CKTnodeName. It prints the area with %g and tags it "(specified)" or "(default)" from areaGiven. Last it prints senParmNo. Output goes through ENGprintf to stdout, under a "DIOS-----" banner, and the indentation probably follows the style of the other device listings.

A test should build two diodes, one with area 2 and one left at the default, then capture stdout. It checks that the output starts with the banner, that d1 shows "Area: 2 (specified)" and DIOsenParmNo:0, and that d2 shows "Area: 1 (default)".